Table geometry (centre, width, height) currently lives in the app-wide state, so code that only has the table scene still needs the whole app context to centre a label or place a row. The table should own its own metrics, and the main-window test should read the centre from there.

Today ComputeTableMetrics takes the AppContext and writes TableWidth, TableHeight, TableCentreX and TableCentreY into context.state. ShowCentredOnTable, ShowCentredAt and DeckRowPlaceOnTable each call it and then read the centre back out of that shared state. The numbers come only from table.outerSize(), so storing them on the scene is more natural. I have the computation write into table.metrics().centreX and centreY and drop the context parameter wherever it was only used for geometry. Width and height need no copy, because table.outerSize() already holds them. The functions now write to the table, so it has to be non-const there.

In this test the load step checks that the start message is centred horizontally. It has to compare the label's left edge with table.metrics().centreX minus half the label width, not with context.state.TableCentreX. The rounding of the centre stays round-half-even, and TableMetricsTest should keep pinning that for odd and even outer sizes. Any other callers that read the old state fields still need a look.